The protocol-support test includes its headers by bare file name, such as "SupportedProtocols.h". That only builds while every source folder is on the include path. The sources are being grouped into folders like vpn/, so includes should name their folder. This keeps lookups unambiguous and shows where each header lives.

This test of protocol support decisions pulls in NetworkConnection, NetworkConnectionList, OpenVpnProtocolSupport, SupportedProtocols, VpnInterfaceInfo and WireGuardProtocolSupport by plain name. That works only while the build adds each source directory to the include path. The rest of the project is moving to includes rooted at the source tree, like "vpn/SupportedProtocols.h", "settings/GeneralSettings.h" and "app/base/Utils.h". Leaving this test on bare names would keep it dependent on the old flat search paths. I am not adding compatibility paths back. All six headers here live under vpn/, so each gets that prefix. The Qt includes stay as they are.

The build setup for the tests still needs a look. The test target must put the source root on its include path, or these prefixed includes will not resolve. No test behaviour changes. The real check is that the test target compiles and runs its existing cases unchanged.